The allocation-counting replacement of the global operator new lives inside the host allocation test file, with its counter hidden in that file. No other test can ask how many allocations a stretch of code made. It also cannot define its own counting operator new in the same test program, because a program gets only one replacement. I want allocation counting to be a shared test facility that any test can include and query. The host allocation tests must keep checking exactly what they check now: that an apply and a series of dimension picks allocate nothing.

Right now this test file replaces the global operator new, operator new[] and the four operator delete forms. Each new bumps an atomic long in an anonymous namespace with a relaxed fetch_add, then hands off to malloc, mapping a zero size to 1 and throwing bad_alloc on failure. The deletes call free. The whole block sits inside a GCC diagnostic push that silences -Wmismatched-new-delete. GCC would otherwise see malloc behind new and free behind delete as a mismatch. AllocationsOfOneApply and DimensionPicksAllocateNothing read the counter directly before and after the code they measure.

That only works while this file is the sole user. Replacing operator new is program-wide, so a second test that wanted the same count could not define its own copy without clashing. Since the counter has internal linkage, it could not borrow this one either. Tests elsewhere, probably around the modal dialog work going on alongside, may want the same measurement. So the replacement functions, the counter and the pragma move into a shared counting_new.h. The counter stays private behind a counting_new::Count() accessor, rather than being exposed as a global atomic that callers could write to. This file then only includes the header, and its two call sites switch from allocations.load() to counting_new::Count(). The leading comment now points readers to where the counting lives.

A replacement operator new may not be inline. So I have to check that the non-inline definitions end up in exactly one translation unit of each test program that includes the header. A test binary with several including sources would otherwise get duplicate definitions. The build setup of the test targets probably needs a look to confirm this.

Behaviour has to stay identical: the same zero-size handling, the same bad_alloc, the same relaxed ordering, and the GCC suppression still wrapped around the definitions. The existing tests pin the important part. One apply over a complete range returns kExecuteEnd, and the count it reports stays as expected. A loop of Pick calls over every segment leaves the count unchanged while still setting decimalPlaces to 3 and showing no new messages. Both would still pass if Count() stopped seeing allocations at all. A small check that a deliberate new raises Count() would guard against that silent case.